The master-list unit selector (English vs. metric) reaches directly into one large shared workspace object for everything it touches: the selector index, the record store, the loaded unit, the configuration, the message port and several master-list fields. It also needs a workspace flag to know whether a change came from opening a project, and backing out of a change runs the click handler again. I want the selector to depend only on the pieces it uses, with separate, explicit paths for a user's choice and a project-driven change. The user-visible behaviour must stay the same.

Today `select` writes `ws_.engMet` and calls `engMet_Click`, which reads the index back from the workspace. If the store has records and `ws_.unitFromProject` is not set, it returns early when the index equals `ws_.mastUnitLoaded`. Otherwise it asks the yes/no question, and on a refusal or a failed new project it calls `select` with the other index. That runs the whole handler a second time and only stops because the other index matches the loaded unit. `load` builds the path, reads the master-list file, and sets `ws_.master`, `ws_.mastRevDate`, `ws_.masterLoadFailed` and `ws_.mastUnitLoaded` one field at a time.

I am going to give the selector the master session, the project document, the configuration, the port and the locale as its own references, plus the existing new-project callback. The `unitFromProject` flag becomes two entry points. `choose(index)` is for the user. It sets the index on the master session and runs the check and question. `chooseFromProject(unit)` sets the index and loads directly, with no question. The project binder calls it through a callback, so the caller no longer has to set a flag and clear it afterwards. On a refusal I only set the index back on the master session and return, so the handler does not run a second time. Reading the master-list file and keeping the loaded state move into `master_.load`, which returns the failure text. The selector keeps only the busy cursor and the warning, which now goes through `port_.warn`. I still need to check that `warn` shows the same title, buttons and icon as the old explicit request.

The loaded unit becomes `std::optional<Unit>`. At startup, or after the loaded unit is forgotten, nothing matches, so the question is always asked when there are records. Converting between a unit and an index has to stay in one place (`indexOf`, `unitAt`), so that both entry points agree.

Tests should cover these cases. Choosing the unit that is already loaded with records present does nothing. A "No" answer, or a new project that is cancelled, puts the selector back on the loaded unit without reloading. An empty project loads without asking. The project path never asks. A failed load produces one warning and leaves the master list empty with no revision date.